The screenshot tests on Xvfb only cover the test window. There is no check that the code window actually paints highlighted C++ using the skin and editor colour settings that ship with the project. A test should show that, with the margins and a selection, so styling regressions get caught.

The test support helpers here already write a skin file, or a window script, into the test's working resources directory. They also give a way to pump the event loop until some condition holds. A code window test, though, needs the real CodeWindow.xml skin and the real editor property files. Otherwise the colours it checks mean nothing. So I am adding a helper that reads a named skin from the source tree's default theme and writes it through the existing WriteSkin. I am adding a second helper that exposes the shipped resources/conf.

For the conf directory I use a directory symlink instead of copying each file. It stays current with the source tree and costs nothing. The helper returns early if resources/conf already exists, because calling it twice, or from several tests in one run, must not fail. It also has to create resources first, so the symlink has a parent directory.

The screenshot test should check colours that come from the shipped property files. Those are the comment, preprocessor, keyword and number colours, each looked for within the band of its own line. It should also check that the window's white does not show through at the top-left, in the margins.